Every piece that a set's checked reader reads is hashed again on every pass. Today these per-piece digests are SHA-256, and that cost adds up on large workbooks that are read twice. The piece checks should use a faster cryptographic hash. The whole-file SHA-256 should stay as it is, and no piece check should be weakened.

Today OpenFile::sha256 reads the file in pieces of PieceDigests::kPiece bytes. It feeds each piece into the whole-file hash and, when pieces are wanted, appends a SHA-256 of that piece to pieces->Sha256. CheckedFileReader later hashes each piece it reads with SHA-256 and compares the result with the stored 32-byte slice at index times kDigest. Every pass over every piece pays for SHA-256 again. My plan is to switch only the piece digests to BLAKE2b-256, which Qt computes about twice as fast. Its output is also 32 bytes, so kDigest, the offset arithmetic and the size bound stay unchanged.

I'll add PieceDigests::kAlgorithm next to kDigest so the writer and the checker use one algorithm. I'll also rename the field Sha256 to Digests, since the old name would mislead. The whole-file hash that sha256() returns stays SHA-256, because that is what other code compares against. Callers of the field, such as the open-file test, need the rename. A test should confirm that sha256() still matches SHA-256 of the bytes, that Digests holds 5 × kDigest bytes for a five-piece file, and that a changed piece still fails the checked read.